The test helpers read the kernel's TCP tables in three separate places. One is the receive-queue lookup for a loopback connection, one is the check whether a port is listening, and one is the lookup of the ports a process listens on. Each place parses the lines in its own way. The parsing should live in one shared place that any test can use, so the three copies cannot drift apart.

Right now ServerReceiveQueue walks /proc/net/tcp and /proc/net/tcp6, skips each heading and reads the first five fields. The test file has two more parsers of its own. Listening reads only /proc/net/tcp and compares the raw hex local address and state. It does not skip the heading, though the heading probably never matches. ListeningPorts is a helper in the test file that also reads the inode field. I will write one parser that returns every socket as a TTcpSocket holding the raw Local string, both ports, State, ReceiveQueue and Inode, in table order with IPv4 first. I will declare it in the header next to the other /proc helpers. I keep Local as raw hex because Listening matches "0100007F:%04X" exactly, and turning it into a parsed address would change that comparison.

ServerReceiveQueue, Listening and ListeningPorts then become filters over TcpSockets(). ListeningPorts moves out of the test file into the shared code. The test file then no longer needs <sstream>, and the header needs <set>. The trailing fields are read without checking the stream, so a short line leaves Inode empty instead of dropping the socket. A test should pin down that ListeningPorts finds a server's port and that the receive-queue lookup still returns the same value.